Two tests in the glitch pack suite, the RGB split one and the scanline bands one, put a gtest EXPECT directly under an unbraced `if`. Compilers flag this as an ambiguous else, so the file fails to build when warnings are treated as errors. I want it to compile cleanly under strict warning flags. The tests must still check exactly what they check today.

In `RgbSplitSpreadsThreeCopiesUnderTheText`, the check that `S` equals `split * 2.5` runs only when `fpb < 1`. In `ScanlineBandsRollDownOverTheText`, the check that `v` is zero runs only when `c.a.frames_per_beat < 1`. Both write the condition as a bare `if` followed by a single `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves a dangling else. GCC and Clang warn about that, and the warning becomes fatal with `-Werror`. The test logic is correct; only its form is the problem.

The simplest fix is to give each conditional assertion an explicit brace block. I could fold the condition into the assertion or switch to gtest's skip or conditional helpers, but either would change what the test expresses. Braces keep the meaning the same. The "whole speeds stand still" comment in the scanline test has to move so it still sits with its condition, after the closing brace. The same pattern may appear elsewhere in this file or in other pack tests, and that still needs a look. No new test is needed: the checks should still fire only for sub-beat frame rates, and the file should build warning-free.